The shared service object only sets up shutdown handling, logging and the data root. It then stops. Services cannot serve requests through the framework: there is no service descriptor, so nothing publishes a host, port, resource prefix or HMAC secret. The default port passed to `create` is ignored, and metrics are never registered or started. Start-up should load the service's descriptor, or generate one when none exists, and log where the service serves. It should also prepare metrics and let framework code validate HMACs, honour auto-login and reload configuration. Failures such as a descriptor that cannot be generated or metrics that cannot start should end start-up with a clear error.

Right now `Service<C>::create` reads and validates the configuration and works out the paths. It then calls `ServiceCore::prepare`, which builds the shutdown manager and spawns the signal thread, initialises the logger, logs a start-up line and handles the data root. The shutdown manager comes back through an out-parameter, and `default_port` is explicitly discarded with a `(void)` cast. `ServiceCore` holds only the name, paths, init options and shutdown manager. Code outside the class can therefore never learn where the service listens or under which resource prefix its routes live. Launching an HTTP server needs that, and so do the status route and HMAC checks.

The missing piece is the descriptor. It has to exist before the start-up log line, which should say where the service serves, and before any server options are built. `prepare` is the natural place for it. It is also the only place `default_port` is needed, because a descriptor that cannot be loaded is generated with that port. Tests and callers that already have a descriptor can pass it through the init options, so `prepare` takes an optional descriptor and only loads or generates one when it is absent.

I could keep piling out-parameters onto `prepare`. Instead it should return a `Parts` struct that holds everything that exists before the shared object, and the `ServiceCore` constructor should take that struct. Adding a field then means touching the struct and the constructor once, not every signature. Some work must run after the object exists: database preparation and the metrics thread. Those go into `start_components`, called once the `Service` is assembled, so a failure there still tears down cleanly and is returned as an error. `prepare` also has to register all metrics right after the logger comes up. The descriptor load-or-generate helper wraps generation errors with "generating descriptor" and a not-found context for the service. The directory helper turns `create_directories` failures into an initialization error naming the `mkdir -p` path.

`ServiceCore` then implements `CommonServiceOps`. `validate_hmac` delegates to the descriptor and `auto_login` reads the init options. That lets me drop the explicit virtual destructor, probably because the base already supplies one; I should check. Reloading configuration from framework code is awkward because only `Service<C>` knows the record type. So a pure virtual `reload_framework_config` returns the framework `Config`, and `Service<C>` implements it by loading `C` and taking `service_config`. Unlike the first start, a missing file is an error here. The session cache path also goes into `Parts` as an optional value, so the service can report it or return nothing.

Edge cases: a descriptor path whose parent is a regular file, so generation fails; metrics that are enabled but have an invalid URL, which must fail start-up rather than log and carry on; and the default case where metrics are disabled and no session cache is configured. The launch code can then read the host, port and resource from `descriptor()`.

Tests should pin down a few things. A normal start creates the data root and sets the database URL. It logs "Starting svc service at host:port" plus the root directories and "Circonus metrics disabled", and has no session cache path. A blocked descriptor path yields an error chain beginning with "service not found", then "generating descriptor", then the `mkdir -p` context. A bad metrics URL fails with "Unable to start metrics thread". Framework routes answer under the descriptor prefix.